The same template column can come out with different formats: the results table and the manual-input box each work out a column's number format with their own slightly different rules. Both should follow one rule. Opening a results file and showing the demonstration table should also finish taking over the loaded runs the same way.

Today GetColumnFormat reads the template's row 2 and swaps only an exact "General" for "0.0". TQXManInpSource does its own version on row 2, and it also treats an empty format or any-case "General" as "0.0". NumericColumns works differently: it decides what is numeric from the data-row pattern, which is row 3, or row 2 when the template has fewer rows. I want that pattern-row choice in one place, PatternRow. I also want both callers to go through one shared column-format helper rather than keep two copies of the rule. Whether that helper should read the pattern row still needs a look. A test should pin down the empty, "General" and mixed-case cases.

In the same class, the work after Open and after building the demonstration table is probably duplicated. It moves each sheet's current column to column 2 and redraws the graph. I will gather it into TakeOverLoadedRuns, with flags for the column move and the redraw, because the two callers may not need both steps. The redraw flag assumes a graph is set, so the caller must make sure of that first.